The search window's ten criteria are described twice: once in a table inside the window's own source, which repeats each edit's name, caption, label and highlight name and the record field it searches, and once in the card field table. When a field's title or control changes in one place, the other can quietly fall out of step. On top of that, the criteria edits and the results list have nothing that names them for a screen reader. The window should take its criteria from the field table, and each edit and the results list should be announced by its visible caption.

Right now TfrmTrova::buildCriteria walks kCriteria, a local array of ten entries. Each entry holds a pointer to the TfrmTrova edit member, the object name, the label name, a literal Italian caption, the TSchedaMoneta member and the highlight name. The loop places the label, the yellow GradientBox, and the QLineEdit. It assigns the edit through `this->*c.edit` and records the criterion with `&fieldOf(c.field)`. Every string in that table is information the card field table already has in some form: the control name, the title, and a criterion position. So this table is a second copy, and nothing checks that it still agrees with the first. The caption labels are also created without a buddy, which means assistive technology gets no caption for the edits. The results list in buildResults is not named either.

The criteria description now lives next to the search matching code. searchCriteriaFields() returns the fields in their criterion place. criterionCaption gives the title plus a colon. criterionLabelName and criterionHighlightName number "lblCampo" and "effCampo" using the field's criterionNumber. A static_assert there checks that every place from 1 to kSearchCriteriaCount is held by exactly one field. That gives me what I need to drop kCriteria completely. The edit's object name becomes field.control, and the criterion stores `&field` directly. I also want CriteriaCount and kSearchCriteriaCount to be the same number, because the loop indexes the shared array with i < CriteriaCount. I still need to check how CriteriaCount is defined.

One part of the old table can't come from the field table: the pointer to the TfrmTrova member such as txtDescrizione. I am keeping those named members, since other code in the window probably still uses them. I could have kept a small member-pointer table for this. Instead, after the loop, I look each edit up in m_criteria by its TSchedaMoneta member, using a small editOf helper. It returns nullptr if a field is missing, and the static_assert does not make that impossible, since it checks only that each place is held once, not which fields hold the places. This keeps the layout order coming only from the field table, and the named members are simply derived from it.

For accessibility, placeText already returns the QLabel. I keep that label and call setBuddy on it with the edit, so the caption names the control. For the list, I set lstRecords' accessible name to the descriptor's searchCaption(), trimmed. Trimming is there because the caption may carry padding meant for display. The "cards/recordscan.h" include no longer seems needed here, so I remove it. It is worth rebuilding to confirm nothing else in the file depended on it.

There are some details to verify. The old label numbers do not follow screen order: Nazione was lblCampo09 and Catalogo was lblCampo03. So the field table's criterionNumber has to reproduce those exact numbers, separately from the criterion place, or any saved style or lookup by name will break. The derived captions also have to match the old literals character for character, including "Descrizione moneta:" and "Rarità:". Since titleText comes from the field table, any difference would show up on screen.

A test should build the window and check several things. The ten edits should sit in the old positions with their old object names. The label and highlight names should be the same as before. Each label's text should be unchanged and its buddy should be the edit below it. txtDescrizione through txtNote should all be non-null and point to the right edits. The results list's accessible name should equal the trimmed search caption.